Menu-bar and toolbar accelerators only work for single-byte characters. Alt+key, type-ahead and dialog-character lookups fail for captions whose accelerator is a non-ASCII letter, such as Cyrillic or accented letters. Such keys should open or click the matching item just like ASCII ones do. Separately, a toolbar whose window is not yet on screen should not run its items' actions.

The keyboard access path carries a plain char from end to end. The toolbar widget's OpenByAccelerator, the core's OpenByAccelerator, KeyMenu and DialogChar, OpenViewByAccelerator, and TTBView::FindByKey all take a char. FindByKey then compares std::toupper of the key against std::toupper of AcceleratorCharOf(caption). With that, a key outside one byte can never match a caption's accelerator, and a narrowed key may even match the wrong item. I am widening every link of the chain to char32_t. FindByKey will fold case with FoldCase, not toupper, and take the accelerator as char32_t. Widening only the outer entry points would just move the narrowing inward. The checks against ' ' and 0 in KeyMenu and DialogChar still work unchanged with char32_t. Whoever routes key events into these calls probably needs a look, so it passes the full code point.

Along the way, the view host interface gains a Showing() query that defaults to true. The toolbar widget overrides it with isVisible(), so an unshown window can leave actions alone while the program is still building. Tests should check that a Cyrillic accelerator opens its item in either case, and that ASCII behaviour stays as before.